In File::read, the choice between the mapped read and the plain read depends on a magic -1 error value. If readMapped ever returns -1 as a real error, that failure is silently retried through the plain read instead of being reported. The choice should be explicit, and every mapped-read failure should surface as an IoError.

Right now err starts at -1 and does two jobs. It is the error code, and it is also the signal that the plain files_->read should run. That happens when the mapping isn't usable (not mapped_, end past seen_, or map_ doesn't reach end), or when the mapped bytes came back all zeros. But a genuine readMapped result of -1 is indistinguishable from "not tried", so it gets swallowed by a fallback read. I'll track the decision in a separate bool, fromMap. It is true when the mapping qualifies, and cleared only when the mapped read succeeded but gave all zeros. The plain read then runs only when !fromMap, and any nonzero err from readMapped falls through to the existing IoError return.

Edge cases to keep: got of 0 still counts as all zeros, so it rereads, as before. A file cut short still rereads its zero tail. A test should check three things: a mapped read returning all zeros triggers the plain read; nonzero mapped data does not; a readMapped failure, including -1, is reported with the "cannot read at" message rather than retried.